The Find/Replace dialog restores and saves its size through its own inline code. Other resizable dialogs use the project's shared dialog-size helpers. This one should do the same, so that it remembers its size under the same key and follows the same rules as the other dialogs. That keeps the behaviour consistent and gives one place to maintain it.

Right now CDlgFindReplace::OnInitDialog calls registry::readDialogSize(kSizeKey). If that returns a size, it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. OnCancel reads the window rect and passes rect.Size() to registry::writeDialogSize. This duplicates what the shared helpers in the DialogSizes header probably already do for other dialogs. So I'm replacing both blocks with ChangeDlgSize(this, kSizeKey) and WriteDlgSize(this, kSizeKey), and switching the include from DialogMemory.h to DialogSizes.h. I'm keeping the existing kSizeKey so a size users have already saved should still load, as long as the helpers store it in the same format. I still need to confirm that.

I also need to check that ChangeDlgSize keeps the window position and z-order as the old call did. I need to check whether it applies a minimum size, and that it does nothing when nothing is stored. After this, the layout_ flags set just before still have to react to the resize. If nothing else uses DialogMemory.h, I can drop it. A test should check that the dialog opens at the saved size after cancelling at a different size, and that it opens at the default size when nothing is stored.